The embedding endpoint is read through a process-wide global, ollama::client::get_embed_ollama_url, from the index-run services, the embed routes and the batch service. This makes it impossible to give a test or a second context its own endpoint. Each user should read the endpoint from the endpoints object it was given.

Today the index-run services' EndpointReader is documented as, and wired to, ollama::client::get_embed_ollama_url. That is a process-wide reading. The batch embedding service, the embed routes and embed_runtime_ready also reach for that global and for shared_http_client. Because of this, a test cannot point one run at a fake endpoint without changing every other one. The batch embedding service is already handed to process_run_services by reference, so once it holds a reference to an ollama::client::Endpoints, the reader can capture it and call embeddings.endpoints().get_embed_ollama_url(). I prefer that over adding a separate Endpoints parameter, because the batch calls and the reader then cannot disagree about where they go.

The header comments for EndpointReader and process_run_services still name the global, so I need to reword both to speak of the service's endpoints. The existing lifetime note, that the references must outlive the services, already covers the new capture. A test should build two services over different Endpoints and check that each reader returns its own URL.